The settings test support cannot build on Windows, so none of the settings tests run there. The sandbox that gives each test a temporary working folder depends on POSIX calls: mkdtemp to create the folder, setenv and unsetenv to set environment variables for a scope, and rlimit with SIGXFSZ to cap file sizes. It also joins paths with forward slashes. We want the same sandbox and scoped-environment helpers to build and work on Windows, and POSIX behaviour should not change. Without this the settings code has no test coverage on Windows.

The sandbox constructor builds a "lintara-settings-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. It then canonicalises the result, remembers the current directory and changes into the new folder. Path() joins root_ and the relative path with "/". FileSizeLimit uses setrlimit and ignores SIGXFSZ for as long as it exists. ScopedEnvironment calls ::setenv and ::unsetenv directly in both its constructor and its destructor. The headers csignal, sys/resource.h and unistd.h are included unconditionally. The POSIX calls and the sys/resource.h and unistd.h headers stop the file from compiling under MSVC.

For the temporary folder, I could write a separate Windows branch, but the simplest route is one portable helper built on std::filesystem. It picks a random numeric suffix from a std::mt19937_64 seeded once from std::random_device and tries fs::create_directory with an error_code. create_directory returns true only when it actually created the folder, so it refuses a folder that already exists, much as mkdtemp does. I retry up to 100 times and throw the same runtime_error if every attempt fails. With one helper, POSIX and Windows run the same path and I avoid carrying two branches. The result is still passed through fs::canonical, so root_ stays an absolute, resolved path on both systems.

Path() only matters on Windows because the tests compare paths as strings and pass them to Win32 calls such as SetFileAttributesA. On Windows I join with a backslash and replace any forward slashes in the whole string. Callers keep writing relative paths like "a/b", and the result is a native path. The POSIX branch stays exactly as it is now. FileSizeLimit has no real Windows equivalent, so I compile it only on POSIX and do the same with the signal and resource headers. Its declaration in sandbox.h probably needs the same guard. The tests that use it, such as the permission test and the failure test that leaves the old file behind, have to move under #ifndef _WIN32. On Windows a test for the hidden attribute and for read-only files takes their place.

For the environment I add a small SetEnvironment function that the constructor and destructor share. It uses _putenv_s on Windows and setenv or unsetenv on POSIX. There is one edge case. _putenv_s with an empty value removes the variable, so on Windows "unset" and "set to empty" mean the same thing. A test that sets a variable to "" on purpose would behave differently there. I note this in a comment rather than work around it. The destructor restores the previous value, or unsets the variable if it had none, as it does today.

Tests should show that each sandbox gets a fresh, existing folder and becomes the current directory. The folder should be removed afterwards. Path() should give a native path that Win32 calls accept. ScopedEnvironment should restore a prior value and remove a variable that did not exist before.